The static collision shapes of a layer, the fixed circles and line segments, are plain C++ objects, and their accessors (Circle(), Segment(), Z(), UserId()) use their own naming. Scripts cannot create or inspect them, and the way collision ids are taken apart is called "decode". These shapes should be scriptable objects with one consistent accessor style: GetCircle, GetLineSegment, GetZ_Collision, GetUserId. Ids should be classified through ClassifyCollisionId. The layer collision tests need to follow this so they keep checking that loaded circles and segments carry the right geometry, z byte and user id.

Today StaticCollisionCircle and StaticCollisionLineSegment derive straight from MainCollisionObject. Each owns a raw pointer, has a hand-written destructor, and exposes Circle() or Segment(), Z() and UserId(). The engine works out an object's kind in KindOf through a chain of dynamic_casts to each concrete class. Its ids are split apart with DecodeCollisionId, which returns a DecodedCollisionId. The layer collision tests rely on all of these names when they check what a collision file loads.

The shapes are being moved onto a shared StaticCollisionGeometry template. That template carries the shape pointer, the z byte, the user id and an object kind, and each shape class adds a script constructor and method tables. The accessor names change to match what scripts see: GetCircle, GetLineSegment, GetZ_Collision, GetUserId. The engine now decides a kind from GetObjectKind rather than casting to each class. The id helper is renamed to ClassifyCollisionId and returns ClassifiedCollisionId. Adding forwarding aliases under the old names would be possible, but it would leave two spellings of everything. The script-facing names are the ones that need to hold, so the tests should use those directly.

In this test file only the call sites change. The tests for encoded ids, for a file with no segments and one circle, and for segments in file order all keep the same expected values. These are radius 5 with user id 77, the circle at (150, 80) with radius 25, z 2 and user id 4, the segment with pointB (300, 20) and user id 7, and a second segment with a z of 255 taken from the low byte of -1. The decoded parts of the segment id still have to report StaticSegment, index 1 and z 2. So the rename must not change how kind, index, z and layer are packed. MakeCollisionId now takes the layer before z, so I need to check that the segment's id stays (3535+1) | 2<<16 | 1<<24. That is exactly what the first test pins down.

GetObject now returns Core::Object* instead of MainCollisionObject*. The dynamic_cast to StaticCollisionCircle in the test still works and stays the right way to reach the shape. Reset also resets the per-class id counters, which could matter for tests that construct shapes across fixtures. These tests don't check GetId, though.

Other callers need the same renames. The level layer tests for AddCollisionData are one example. Any loader that called SetSegment or SetCircle with a pointer now passes a value to copy, so those call sites probably need a look too. The tests should keep proving that geometry, z and user id come through loading unchanged, and that a classified id round-trips.